Every reader (the mmCIF reader, the PDB layout reader, the msgpack reader, the peekable source, the decompressing source) allocates a fresh large buffer each time it is built, and the ISA-L inflater allocates a fresh state. When many small files are read one after another, that allocation is repeated for every file. These buffers and states should be reused between readers, so that scanning many small inputs stops paying the allocation cost each time.

Today the MmcifReader::State constructor gets its buffer from std::make_unique_for_overwrite<char[]> with room for capacity plus loop_lines_overread. The buffer is deliberately left unzeroed, and overread_zeroed clears only the tail that the fast line reading looks past. Every reader does the same, so every file allocates again and frees again at the end. I want a shared pool, with pooled_array<T>(n) handing out a PooledArray<T> whose deleter returns the memory to the pool. That lets State keep calling buffer.get() and indexing as it does now, and its member type changes to match. I use the pool rather than giving each caller its own cache, so that all readers share one mechanism, and the inflater's state comes through pooled_object.

A buffer that comes back from the pool holds old bytes. The "not zeroed" comment still holds. overread_zeroed must run on every construction, which it does, because a reused buffer's overread area may hold stale data. A reused buffer must also be at least as large as requested. Tests should check that a short file read after a long one gives the same result as a fresh read, and that reuse never hands out a buffer that is too small.